The command line can print only a few text reports today, and every command runs through code that pulls in the desktop renders and the leaderboard dry run, so even a plain report needs a display, fonts and the account. I want usage reports that work in a terminal or script with no desktop: daily, monthly, per project, per model and per session breakdowns, plus a compact status line, chosen with `--daily`, `--monthly`, `--projects`, `--models`, `--sessions` and `--statusline`. `--stats` should also accept `--json` for machine-readable output. The render and dry-run commands must keep working when a desktop is present.

Right now `parse` walks `kFlags` and returns an `Invocation` holding only the command and one optional argument, and `run` handles everything: the bench, the stats report, the Codex report, the four debug renders through `DebugRenders`, and the sync dry run through `SyncDryRun`. Because those two headers are included here, anything that links the command-line dispatcher also links the desktop libraries. That is the real obstacle. A usage report that reads logs and prints tables should not need a display to start.

So I'm splitting dispatch by need. `needsDesktop` returns true for Card, Sprites, NotchView, NotchCorner, SyncDryRun and Application. The caller uses it to send those to a separate `DesktopCommands::run`, which takes over the render and dry-run cases and keeps the status 1 for a render that cannot be written. `CommandLine::run` then holds only desktop-free work, and its switch gets a `default` that returns 0, since desktop commands should never reach it. I prefer this to keeping the renders in `run` behind a guard. A guard still links the libraries; a separate unit lets the report path be built without them. The entry point and the build setup probably need updating for this, and I still have to check where `run` is called today.

The new reports take options, so `Invocation` now carries the whole argument vector, program path first, and `parse` fills it in every case, including the fallback to `Command::Application`. The six report commands all go to `UsageReport::run` with the command and the args. Per the header, that returns 2 and writes usage to err when the options are wrong. `isCommandFlag` exposes the flag table, probably so option parsing can tell a command name apart from its own options. The reports need richer data than exists today: per-day token splits, prompts, sessions and models on `DayBucket`, a cost on `ModelAcc`, and the project on `FileContribution`. Those fields change elsewhere alongside this.

For `--stats --json` I add `wantsJson`, which searches from `args.begin() + 1` so the program path is never taken for the option. That matters because `parse` compares the program path like any other argument. The JSON comes from `StatsCache::encode`, with `"{}"` when encoding gives nothing. One edge to watch: `wantsJson` assumes the args hold at least the program path. Invocations built by hand with an empty vector would break that, so tests should always include a path.

Tests should check that each new flag parses to its command and that args are carried through, including for the Application fallback. They should check `needsDesktop` for every enum value and `isCommandFlag` for known and unknown strings. They should check that `--stats --json` prints encoded stats while plain `--stats` is unchanged, and that a program path equal to `--json` does not switch the output. Finally, a report command with bad options should return 2 and put the usage on err.